The letters and their mail-merge export in the debts window should follow the list on screen, the same way printing and CSV export already do. If someone lists a situation (for example by amount) and then changes the fields before asking for letters, the letters should still cover exactly the members who were listed, not whoever the current fields would select. The tests should show this. Separately, the check that every button in each window has a distinct keyboard shortcut reads the shortcut letter in a fragile way, and should use Qt's own reading of mnemonics.

The debts window test, dividasListadasImpressasExportadas, lists a situation chosen by amount. The list holds Bruno (Fev–Mar 2026, 20,00) and Carla (Jan–Mar 2026, 15,00). It then checks that printing and the CSV export reproduce that list even after the fields have changed. A range that ends before it starts is refused and the list is kept. The letters have their own test, cartasComOTextoDaColectividade. It builds a fresh window with TipoQuota set to normal, lists, and expects letters for Bruno and Dora (37,50). So the letters are only ever checked against a list that matches the current fields. That cannot tell whether the letters come from the list or from a new query on the fields.

What I want is one rule for every output: whatever was listed is what gets printed, exported, and turned into letters. The clearest way to pin that down is to move the letter steps into the listed-situation test, in the window that has already been listed by amount. They go right after the CSV export and before the year is changed to 2027 to test the refused range. Then the expected letters are "Caro Bruno, deve 20,00 € (Fev–Mar 2026)." and "Caro Carla, deve 15,00 € (Jan–Mar 2026).". If the letter code re-reads the fields, it produces a different set, and the check fails. Keeping a separate test with its own listing would be easier to read, but it would keep the same blind spot, so I fold it in and delete the old test. The comment above the test should now say letters too.

The letter-text part carries over unchanged. The dialog first shows TextoCartaPorOmissão(). Accepting with Comando[0] stores the edited template. A second edit that is cancelled with Comando[1] leaves the stored text alone, which LerTextoCarta on the database confirms. After that, clicking Cartas should print a document titled "Cartas de Aviso", and ExportarCartas should write cartas.csv with three CRLF-terminated lines, which is probably a header plus two members. Two members are still listed, so that count still holds. The code for the letter and mail-merge buttons should be checked to make sure it reads the stored list rather than rebuilding it from the fields. If it rebuilds, it needs the same fix as printing and export.

Order matters here. The letter steps must run before the 2027 range is tried. Otherwise they would only be checking the list that survives a refusal, which is a different claim. The answers counter respostas->caixas is read just before the range test, so any message boxes raised by the letters are counted earlier and don't get mixed into the refusal check.

The shortcut test collects every button caption in each window and requires each one to have a mnemonic that is not already used there. It currently finds the first '&' and takes the next character, lowercased. That is wrong for a caption with "&&", which is a literal ampersand, and it breaks on an '&' at the very end. QKeySequence::mnemonic follows Qt's own rules. An empty result means there is no mnemonic, so the check becomes: the key is not empty and not already in the set. The failure message becomes just the caption, which is enough to find the offending button.

The finished test should pin down several things: letters that match the listed members and amounts, not the ones the fields would give; the template stored on accept and unchanged on cancel; the export line count; and unique, present mnemonics as Qt reads them.